The LMS predictors in the click detector, tone remover and noise reducer make every sample wait on a full dot product over the taps before the weights can move. That makes them slow per sample. They should run faster, with wider vector registers where the CPU has them. The output must stay bit-identical on every build and every width.

Right now ClickDetector::predict computes p as a dot_product over history[head..] and weights. It then derives the step from x − p, loops over the taps to move and leak the weights, and pushes x into the doubled ring. The next sample's dot product can't start until that loop finishes, so each sample waits on a whole sum of products. Since h'(w + g h) = h'w + g(h'h), I can build both sums in the same pass that moves the weights. Then the next prediction is one multiply-add on g, which is the one value that has to wait. I'll store it in a new prediction member, reset it in reset(), and let the shared lms_advance helper do the pass.

To use wider registers, I'm making predict a template over the vector type and wrapping the peak_block loop in run_widest. The other predictors get the same treatment, each with its own leaky flag. Bit-exactness rests on the fixed eight-lane summation order, which total_of_eight reduces identically at both widths. A test should check that the outputs of the two-wide and four-wide paths match bit for bit, including after reset().